Building a variable's or menu's attributes copies every enumerator, menu entry and collection member into its list. The builders already assemble these objects on the stack and never use them again, so each copy is wasted work. The lists should take such objects without copying them.

Right now CDDListOf<T>, CDDMenuItemList and CDDMemberSet each have only an Add that takes a const reference and does push_back of a copy. The step runner builds each CDDEnumerator or CDDMenuItem on the stack, and calcCollection builds each CDDMember the same way. All of them are thrown away right after Add, yet the const-ref overload still copies every field. That probably includes the CStrPP texts, and copying those may cost more than moving them. I'll add an rvalue-reference overload next to each existing Add that does push_back(std::move(...)). I keep the const overloads so callers that hold on to their object still compile. The menu overload keeps the unused pos and count defaults so both signatures match. Overloading is better than changing the parameter to take by value, because by-value would add an extra move for lvalue callers.

The callers then need std::move, for example at the Add of member in calcCollection and in the step runner's add helpers. A moved-from local must not be read afterwards. The texts that reach the lists should come out the same as before. The threaded test compares labels, helps, enumerator helps and menu entry descriptions across threads, and that test should pin this down.